Two test files each keep their own copy of the logic that pulls, from the bus trace, the set of addresses the ibwrt calls went to. The copies can drift apart. I want one shared helper in the bus-trace header that both suites use, counting from a chosen trace line.

The window test has its own WrittenTo(from). It rereads the trace file and collects the pad from every line starting with "ibwrt pad=", from line `from` on. It pairs this with TraceLines() to find the starting point. The read-command test has a second WrittenTo over a vector it is given, and that one scans the whole trace. The parsing is the same in both: a substring from offset 10 up to the next space. Keeping it twice invites divergence.

I'll put one inline WrittenTo in the bustrace namespace, next to Lines. It takes the trace lines plus a start line that defaults to 0, so the read-command call works without the extra argument. It returns a std::set, which means the header now needs <set>. Passing the lines in, rather than the file path, keeps the header free of file reading. The window test then needs a Trace() helper that returns the parsed lines; it uses Trace().size() as the start point and passes Trace() to the shared function.

If the start line is past the end, the loop doesn't run and the set comes back empty, just as before. If a matching line has no space after the pad, find returns npos and substr takes the rest of the line. The existing parameterised expectations already check the result sets, so the tests themselves carry the check that behaviour hasn't changed.